Replay cameras that read TIFF files depend on Qt's TIFF image plug-in, which is missing from some builds, including the Windows one. There a TIFF camera does not open at all, and the simulator's replay test has to quietly skip its TIFF checks. TIFF recordings, with their pages and 16-bit grey, should replay the same on every build. A broken TIFF should also be reported the way other bad recordings are, with the file and the reason. A page that claims an absurd size, or a file cut off before its directory, should be named clearly and should not crash or stall the camera.

Today every picture, TIFF included, goes through QImageReader in openPage and readPictureInfo. When the reader reports UnsupportedFormatError, readerProblem looks at the path's suffix. If the suffix is tif or tiff and supportedImageFormats lacks "tiff", it returns a message saying Qt's TIFF plug-in is not installed. So on a build without the plug-in, TIFF is simply unsupported. The simulator replay test probes for the plug-in, falls back to PNG for its 16-bit picture, and expects the TIFF camera to fail to open.

I would rather not depend on which Qt plug-ins a build ships. Bundling the plug-in everywhere is outside the code's control, and keeping the skip leaves TIFF untested on some builds. So TIFF files get their own reader built on libtiff. readPictureInfo and readPicture check isTiffFile first and hand the file to readTiffInfo or readTiff. Everything else stays on QImageReader. readerProblem then loses its path argument and the TIFF special case, since "not installed" can no longer happen. The header comment and the replay test change to match: the test always writes a real .tif and always expects the TIFF camera to open and grab.

Taking over decoding means taking over failure handling too. Two cases worry me. The first is a directory whose width and height are enormous. I want the info step to reject it from the tags alone, with a message like "claims 100000 x 100000 pixels", before any buffer is sized from those numbers. The second is a file that ends before its image file directory. libtiff will refuse it, and that should come back as "cannot be decoded as TIFF". In both messages the file path comes first, as in the other bad-recording messages.

In this test I add a "tiff" folder and two recordings pointing at single files. Both files come from the shared TIFF writer, not QImage::save, so the test itself needs no plug-in. For the huge file I patch the directory in place. It sits at offset 8 + 40 * 30, just after the header and the pixel data. The width and height values sit at directory + 2 + 8 and one 12-byte entry later, and I overwrite each with 100000 in little-endian. This depends on the writer's layout: header first, pixels next, then the directory with width and height as its first two entries. That is probably true, but I still need to check it against the writer. For the cut file I resize it to exactly that directory offset.

The expectations pin the exact texts: "%1: claims 100000 x 100000 pixels" for Bad:HUGETIFF and "%1: cannot be decoded as TIFF" for Bad:CUTTIFF, each with the file's own path. That fixes both the wording and the point of failure. The huge page must be caught from its header, and the truncated file must be reported as undecodable rather than as unreadable or of unknown format.